The table-driven tests for the tiling window manager messages are wordier than they need to be. Each table declares its own one-off row type before any data. The loops then read every field through the row. The expected tree-and-event pair of messages is spelled out again in each row that needs it. The very deep tree for the non-recursive walk is built in two separate passes. I want these tests shorter and easier to scan, with every row, every expectation and the deep-nesting case kept exactly as they are, so the coverage stays the same.

Right now each of the three tables starts with a local anonymous struct. For the reader test its fields are what, pieces, messages and inStep. For the container lookup they are tree, window and id. For the window events they are event and read. The loops then refer to row.pieces, row.window, row.read and so on. In the reader table, the decoded form of the tree message, {4, R"({"id":1})"}, is written out in full in three rows, and the empty window event in two of them, beside the encoded tree and event strings it matches. None of this is wrong. It is just ceremony that pushes the data down the screen and repeats itself.

My plan is to declare the tables as arrays of std::tuple, or of std::pair where a row has only two fields. The loops then unpack each row with structured bindings, so the names live in one place, at the loop, and the row type takes one line instead of a block. I could keep the structs, since structured bindings work on aggregates too, but then the struct declaration stays and only the loop gets shorter. The tuple type line with a small Pieces alias is the tighter choice. The element-wise tuple and pair constructors accept braced initialisers for each element, so the rows keep their current form. That includes the empty {} for no messages and std::nullopt for the optional results.

For the repetition I name the two decoded messages once, as treeRead and eventRead, next to tree and event. The joined row, the split row and the garbage row then refer to them. I also declare tree and event together. The garbage row's description gets slightly shorter so that it fits on one line. It is only the text printed on failure, so nothing it tests changes.

The deep-tree case currently appends the openings in one loop, the window leaf, and then the closings in a second loop of the same 100000 levels. I will build the opening and closing strings in a single loop and join them around the leaf in the call itself. The string passed to json::parse is the same, so the check that findContainer finds id 7 for window 9 without recursing still holds.

With the structs gone I also want to trim the includes at the top. The explicit ostream, string and vector includes can probably go. But std::string and std::vector are still used throughout, and the tables now rely on std::tuple and std::optional, so I need to check that the header under test or gtest really brings them in. If one does not, it has to stay or be added. The EXPECT_EQ messages still stream const char* and integers, which gtest handles.

The test should keep pinning down exactly what it does today. Raw bytes, an empty payload, joined messages, messages split in both the header and the payload, and a truncated message all keep the reader in step. A payload at the largest size just waits. An oversize header, a non-i3 stream, and garbage after one good message all take it out of step, with the messages read before the garbage kept. The closing check that encoding type 4 with "{}" gives the tree header plus "{}" stays as it is, as do every row of the container lookup and every row of the window-event table.